Rook mobility in the evaluation is computed by scanning four rays from the rook (east, north, west, south), with each scan finding the first stopping man. This runs for every rook in every evaluation, so it costs real time in the hottest part of the engine. I want rook mobility to cost less to compute. The result must be exactly the same: the same count of squares up to the first blocker in each direction, the same treatment of rooks and queens as see-through, and the same capped mobility bonus. Evaluation scores must not change at all.

Today `rook_value` adds up `ray_stop(rook_stops, dir, sq).before` for the four orthogonal directions. `rook_stops` holds every man that ends a rook line, meaning anything but empty squares and rooks or queens of either colour. The sum is capped at 14 before it indexes `ROOK_MOBILITY`. The stated cost is that each ray scan needs two bit scans and two table reads, so one rook pays for that four times over.

A rook's lines are only a rank and a file, and each is eight squares. So the whole answer for one line depends on just eight bits of stops and the rook's point on that line. I can precompute a constexpr 256×8 byte table, 2 KB. Each entry counts the free squares on both sides of point i until the first set bit each way. The rook's own bit is ignored, so it does not matter whether its own square sits in `rook_stops`. The rank byte is a shift by 8·r and a mask, which assumes the usual square = 8·rank + file layout that r and f already follow. Gathering the file into a byte uses the familiar trick: mask the A-file after shifting by f, then multiply by 0x0102040810204080 so that bit 8i lands on bit 56+i without carries, and take the top byte. Full magic or sliding attack tables would also work, but they are far larger and give more than a count needs.

The 14 cap and the table index stay as they are. A test should check the new count against the ray-based count for every square under many random and hand-built stop sets. It should include rooks on the a and h files and on the first and eighth ranks, fully empty lines (a count of 14), and stops right next to the rook. It should also confirm that whole-position evaluations are unchanged.